The 5-bit BGR555 colour to 0..1 RGBA conversion is written out by hand in several places: texture sampling, the rasteriser, GPU uniforms and the FSR upscaler. The copies could drift apart. Every site should share one conversion so texel, palette, toon, edge and clear colours decode the same way everywhere.

In this file the local `colour(v, alpha)` splits a 16-bit value into its low, middle and high 5-bit fields. It divides each field by 31 and places the results in red, green and blue. It serves `palette_colour` and the Direct texel path in `sample_texel`. The rasteriser has its own `rgb555` plus a `texel_colour` backed by a table of the 32 quotients. The GPU uniforms code has `colour_of`, and the FSR path repeats the same arithmetic inline. I will remove this file's `colour` and call the shared `bgr555_rgba(v, alpha)` instead, and the other sites switch to it as well.

The Direct format still rejects texels with bit 0x8000 clear before converting. The palette path still passes the caller's alpha. The rasteriser's table exists because every texel goes through it, and `i / 31.0f` computed once gives the same bits, so a single shared helper changes no output. A test should check that a Direct texel and a palette entry decode to exactly the same RGBA floats as before.